Newer iTunes versions write some string objects in the iPod database as UTF-8 rather than UTF-16. The image reader can only decode UTF-16 text, so those titles, artists and other strings come out garbled or missing. Such databases should read correctly too.

The reader hands out 32-bit integers, and it decodes UTF-16 text by assembling each char16_t from a pair of bytes. The string parser now checks the encoding field at offset 24 of a string object. When that field says UTF-8, the parser needs the payload as plain bytes to convert. Nothing in the reader gives those bytes. I am adding a method that returns a std::string_view pointing into the image. A view avoids a copy, and the caller already converts the text into its own string. Copying into a std::string here would allocate twice.

This follows the same rule as the other accessors: never trust a declared length. A length that runs past the end is cut at Size(), so a truncated or half-written file gives a shorter string instead of reading out of bounds. A zero or negative length returns an empty view, and so does an offset that fails Contains(). I use std::min, so I should check that <algorithm> is included here. Tests should cover four cases: an in-range read, a length that runs past the end and is clipped, an offset at or beyond Size(), and a negative length.